The search and replace code still includes the application-level headers for window state, buffers, the edit view, message boxes and view text. The app layer should sit on top and depend on feature modules, not the other way round. The search code should reach only the shared view layer and stay free of program-startup setup, with search behaviour unchanged.

This file includes app/app_state.h, app/buffers.h, app/edit_view.h, app/message_boxes.h and app/view_text.h, so search depends on the app directory. It also defines BuildCaseFoldTable, which fills CaseFoldTable once through LCMapStringA with LCMAP_LOWERCASE under LOCALE_USER_DEFAULT. That is startup work, not search work. The other modules are being cut loose the same way. Loading now reports a hand-off or partial display back to its caller instead of calling tool code. Saving returns an outcome. The edit view is given its window procedure through a setter. So I point these includes at the view headers and use window_state.h where app_state.h was used. I change no search logic.

I take BuildCaseFoldTable out of this file. Its declaration and definition have to live wherever startup now builds the table, and I still need to check the header that declares it and its caller. PushSearchHistory and the find routines read CaseFoldTable and stay here, so the table must be filled before the first search or history push. Otherwise case-insensitive matching and history de-duplication silently fall back to an empty table. A test should pin down that case-insensitive find and the history de-duplication behave the same after startup, and that this file builds without any app/ include.